The application model currently reaches into the GUI. It drives the main window through a window-service adapter, and it runs the Import, Export and Open File dialogs through a panel service. That keeps the model tied to widget concerns and makes it awkward to test on its own. The model should only report when a question needs the user's attention. Bringing the window forward and asking for files should belong to the main window. The behaviour the user sees should stay the same.

Right now MainWindow builds a MainWindowService, which is a WindowService subclass that wraps it, and passes it to the model through setMainWindow. When handle() adds a pending question, it calls bringWindowForward(). That function activates the application, restores the window if it is minimized and then raises it, all through the service. Import, Export and Open File are connected straight to AppModel slots. Those slots run dialogs through a PanelService that GuiApp installs with setPanels. The result is that the model knows about windows and panels. I want to flip this around. The model will emit an attentionNeeded signal, and MainWindow will connect it to a new comeForward() method. That method does the same sequence the old bringWindowForward did, including the trick where the window is hidden, its minimized flag is cleared and it is shown again. A window the window manager iconified maps again only when it is shown anew.

The file actions become MainWindow slots that use an injected FileDialogs. GuiApp will build a GuiFileDialogs and call setFileDialogs. Without dialogs installed, those slots do nothing, just as the model's versions returned early when no panels were set. The model keeps exportRulesTo and importRulesFrom, so the main window can surface their errors as alert text. I chose this over keeping a thinner interface in the model because a plain signal needs no adapter class at all. The tray needs a look too: its show and open-file requests now go to GuiApp::showMainWindow and MainWindow::openFile. Tests should pin down that attentionNeeded fires only when a question is actually asked. They should also check that a minimized window comes back restored, and that missing dialogs make the actions no-ops.